Filling the result grid during a large scan is slower than it needs to be. Every row's IP and port are converted from the file's 8-bit text to UTF-8, even though almost all of them are plain digits and separators that read the same either way. The row store also grows as one contiguous block, so a grid of millions of rows is repeatedly moved as a whole. Rows should append quickly and steadily however big the grid gets, with exactly the same cells, slots and errors as today.

Today `ResultGrid` keeps its rows in a `std::vector<Stored>`. `appendResult` takes UTF-8 views, checks for a three-column grid with a known country, tries to pack IP and port into four-bit codes, and spills the row if that fails. The only caller I care about here, `GridSink::appendRow`, always runs `utf8Of` on address and port first. The packing helpers (`kPackedChars`, `pack`, `appendUnpacked`) live in this file's anonymous namespace, so nothing outside it can pack a row.

There are two costs. First, the conversion is wasted for any IP or port made only of packable characters. Those are digits, '.', ':', ' ', '-' and '/', all ASCII, so they are the same bytes in the 8-bit text and in UTF-8. Second, a vector that grows to millions of rows has to move every `Stored` whenever it reallocates, and probably needs the old and new blocks at once. `setRows` used `reserve`, but appending results cannot know the final count ahead of time.

My plan is to move the packing helpers into a shared `packed` namespace in their own header. I will add an `appendPackedResult` that tries the packed path straight on the raw 8-bit views and returns false, with nothing appended, when either field will not pack. `GridSink` then computes the country once, tries the packed path, and converts only on failure. `appendResult` becomes a call to `appendPackedResult` with the spill as the fallback. I want the hot call inlined in the header, so `Stored::packed` and the move constructor move there too. The throw goes into an out-of-line `[[noreturn]] throwNotAResultRow` to keep the inline body small. The row store becomes `ChunkedRows<Stored>`, which probably grows in pieces instead of relocating everything. Reserving harder on the vector is not an option, because the row count is unknown during a scan.

The container swap touches every place that used vector-only operations. `clear` and each `erase`-to-end become `truncate`. `insert` takes a `size_t` index instead of an iterator. The `reserve` in `setRows` goes away. `slotOf` used `at` for its bounds check, so I will check `row < 0 || row >= rows()` myself and throw `std::out_of_range` before indexing. Negative rows used to fail only through the unsigned cast, and now they fail explicitly. I still need to look over the rest of the file for other vector-only calls.

Edge cases need care. The column and country check must run before any packing, so a misused grid still throws `logic_error` even when the texts would pack. In `appendResult` that check now comes first through `appendPackedResult`, so `m_countries[country]` is only read after it has passed. A field with a non-ASCII byte has no code, so `pack` fails, and the caller then converts and spills exactly as before. Too-long fields fail the size check the same way. The packed result must be identical whichever path produced it, which holds because the bytes are the same.

Tests should pin down several things:
- Rows fed through the 8-bit path give the same `cell` text and slots as rows fed through converted UTF-8.
- A field with non-ASCII characters falls back and shows the converted text.
- A wrong column count or an unknown country throws on both entry points.
- `slotOf` throws `out_of_range` for -1 and for `rows()`.
- `setRows` shrink and grow, `setCols` rebuilding, `insertRow` below the fixed rows, and `removeDuplicateRows` all behave as before, including on grids large enough to cross the store's internal piece boundaries.